Feed titles and descriptions lose text whenever they hold a bare "<" that opens no tag. For example, "x < 3 and y > 2" is stored as "x  2", and "I <3 cats >_<" as "I _<". Such text should come through unchanged while real markup is still stripped.

When an RSS item's title or description is flattened to plain text, every "<" is taken as the start of a tag. The text up to the next ">" is then dropped. A "<" followed by a space or a digit cannot open a tag in HTML, so comparisons and emoticons lose whole stretches of words. I am changing the flattening so that a "<" followed by white space, a digit or the end of the text stays as text. The tag search then moves on to the next "<". I am not trying to parse HTML properly, because the cheap check on the next character covers the real cases.

For this feed-parsing test I am adding a row with an item whose title holds "&lt; 3" and "&gt; 2" and whose description holds "&lt;3 cats &gt;_&lt;". After entity decoding, both fields should come out exactly as written. The trailing "<" in the description also checks the end-of-text case. The flattening's own tests will need matching rows, including a "<" that sits inside a tag's attribute.